A fuzzy project of two inputs (A, B), one output and a rule table is passed through the program as four loose arguments. It is also copied field by field into several separate holder structures. The main form, the inspector, the characteristic-map view, the labs, the file loader and the tests each shuffle the four pieces around on their own. The map scene keeps its own copies named A, B, Out and R. The whole application should treat a project as one fuzzy::Project value. That makes it harder to mix up or drop a piece, and it makes adding a field cheaper.

The map drawing code reads the variable names and value ranges from the scene it is given. Today KennfeldSzene carries loose copies of the inputs A and B, the output Out and the rule table R. The worker in Kennfeld::Starten fills these one by one from its private Projekt struct. In this file, the axis titles, the legend heading, the map title and the colour-scale bounds in SzeneAufbereiten all read s.A, s.B and s.Out directly. The scene therefore holds its own flattened copy of what is really one fuzzy project.

The root cause is that every consumer has its own idea of a project: Projekt{A, B, Out, R} in the map view, Projekt with Aus and Regeln in the main form and tests, and bare parameter lists elsewhere. I am moving everything onto fuzzy::Project. Once I do, the scene should hold the project whole, as s.projekt. The worker then assigns it once instead of four times, and the scene stays in step with whatever the project contains. Adding an accessor on the scene for each piece would only hide the split, so I am not doing that.

In this file the change is mechanical. Every s.A, s.B and s.Out becomes s.projekt.A, s.projekt.B and s.projekt.Out. That covers the A axis title, the B-or-output title on the y axis, the legend text and both title variants in MaleKennfeld, including the shortened fallback. It also covers the min/max used in SzeneAufbereiten, where skalaMin and skalaMax are widened by Out.RangeMin and Out.RangeMax against the grid extremes. The logic stays exactly as it is. The switch between one and two inputs still depends on s.gitter.zweiEingaenge, and the scale fallback of skalaMin + 1.0 still applies when the range collapses. A few lines grow longer and need rewrapping.

Other code has to change with it. The KennfeldSzene declaration should lose its A, B, Out and R members in favour of one project member. Kennfeld::setProjekt should take a fuzzy::Project. The grid helpers KennfeldVorbereiten and KennfeldZeilen should accept the project. ausgangBei should evaluate through the project-based entry point on a working copy. The status text in MausUeber needs the same renaming. The main form, the labs, the inspector, the file loader and the tests should drop the old Projekt type with its Aus and Regeln fields. The worker lambda captures the project by value, and the helper thread references it. Both must keep reading the same copy, so a newer project set mid-run cannot leak into the rows being computed.

Tests should check that the map's title, axis labels and legend still show the names of A, B and the output, for both one and two inputs. They should check that the colour scale still spans the union of the output range and the computed grid extremes. They should also check that loading or editing a project still updates the map and the marker value. The existing undo/redo editing tests should keep passing once they compare fuzzy::Project values.